A posting dated inside a closed period must be refused. Today one overlap slips through. April is closed as a whole, and another register has its own closed period covering a single day inside April, which ends before the month does. A posting on an April date outside that one day, naming no period, is accepted. The refusal should hold whenever any closed period covers the date, however closed periods overlap.

The fixture already has closed and open periods in TRegPeriodo, where status 2 reads as closed and 1 as open. The test is a table of cases: each one runs an insert or update on TCtaLancamento and says whether it must fail. The existing cases cover a date inside a closed period, the day after one, an open period, and a free date that names a closed period. None of them has two closed periods overlapping. My guess is that the lookup behind the rule settles on a single candidate period, probably the first one whose FechamentoData is on or after the posting date. With April whole (10) and the one-day period on 2026-04-20 (11), that candidate is the short one. Its AberturaData is later than 2026-04-10, so the date looks free, even though period 10 covers it.

The rule needs a real check of whether any closed period contains the date, not the nearest one by closing date. I still need to find where that lookup lives, probably a trigger or the check it calls, and fix it there. I add both April periods to the fixture. One case must be refused: 2026-04-10 with no period named. One case must stay accepted: 2026-05-01, the day after the long period, so the fix does not overreach past FechamentoData.